The device module includes the video header and calls video's tick, suspend and resume directly. It should stop depending on modules that come after it, while its yield and its suspend/resume handshakes still reach video exactly as they do today.

The device module now reaches later modules only through tables of hooks. Its start mask works over a module table that the main sequence installs, and it no longer includes headers such as video/video.h. Video still only exports tovVideoTick, tovVideoSuspend and tovVideoDoResume, and nothing fills the videoTick, videoSuspend and videoDoResume slots. Until that happens, video would stop ticking and stop taking part in suspend and resume. Socket, surface, keyboard, audio, sound, GL and file each fill their own slots in the same way, so video should follow that pattern.

I could register the hooks inside tovVideoInit. But then the hooks would depend on whether video started and on the start order. An initializer at namespace scope sets them before any thread runs, with no ordering question at runtime. For that to hold, tov::device::hooks() must be safe to call during another unit's static initialisation, probably as a function-local static. That needs a look. The bool is marked [[maybe_unused]] because nothing reads it. I should also check that the linker keeps this object in every build. A test should check that, after startup, the three hooks point at video's functions and that a device yield runs the video tick.